The checklist undo test confirms that undo restores the sales rows and leaves a safety copy. It never checks that undo clears the old row versions it leaves behind, as "Apply Changes" does. Without that check, an undo that leaves thousands of stale versions in TBL_SALES would pass unnoticed.

Today undoPutsTheStoreBack checks the safety-copy text, checks that the safety file exists, and counts the restored row in TBL_SALES. Nothing checks the old row versions the undo leaves in the table. Two other tests already measure this. verifySalesCleared runs a full count over TBL_SALES and then reads MON$RECORD_PURGES plus MON$RECORD_EXPUNGES for the current attachment. droppedVersions in another test repeats the same monitoring SQL through Tdm's query.

I want a third caller, so copying that SQL again is the wrong move. I'll put the SQL and the read-then-measure step in a shared testkit header, DroppedVersions.h. It gets a VersionsDroppedByReading(db, table) helper and a DroppedVersionsSql string for the Tdm-based test, and the two existing tests switch to it. The new assertion uses the same tolerance of at most 10, because a change that was not yet old enough when the clean-up read it may leave the odd version. An undo without the clean-up would drop thousands. The measurement has to happen before the row-count query, because that query reads TBL_SALES itself and would purge the versions first.